After a paid retry, a large JSON response has to arrive completely before its syntax check can begin, so the check's time is added on top of the download. The check should run while the body is still arriving. Output and error messages must stay exactly as they are today.

Right now getResource takes a client, a URL and the payment header value. It runs performTransfer into result.body, and only afterwards does printJSON call json::checkSyntax on the whole body. The header is the public entry point, so I am giving it an optional observer argument, BodyObserver* observer = nullptr. Callers that don't care keep compiling unchanged. I place the observer in TransferState rather than giving getResource its own callbacks, because the transfer layer is the one place that knows where the bytes land, whether the length was announced, and whether the body is gzip-encoded. The doc comment has to say that observation happens only for the final response, only when its length is announced, and only when it is not encoded.

The contract I care most about is that end() has been called by the time getResource returns. Redirects, errors and cut-off bodies all have to satisfy it. That matters because the checker thread reads the buffer directly, and result.body may move or be cleared once the call is over. Tests should cover three cases: a truncated body, where the verdict is nullopt and printJSON checks the body itself; a gzip body, which is never observed; and a complete large body, where printing matches the existing output exactly.